The channel grid is slow to bring up to date. Whenever the window is activated it rebuilds all 128 rows cell by cell, and a single change made elsewhere, such as a tone picked in another window, costs a full rebuild before the grid is painted again. Showing the grid also changes the image: a channel whose first byte is 255 has its leftover bytes overwritten with 255 just because it was displayed. The grid should reflect the image quickly and only read it. Displaying channels must leave every byte as it was.

Today `MSF_chann` is a `QTableWidget`. `frm_chann` fills it with one `QTableWidgetItem` per cell, and the whole grid is refilled on `Form_Activate`. The tests reach into it with `item(row - 1, column)`, `scrollToItem`, `visualItemRect`, `setCurrentCell`, `rowCount()` and `horizontalHeaderItem(n)->text()`. The existing benchmark only times the rebuild and a receive-frequency commit. It never paints, so it misses the part a person actually waits for.

The cost comes from the grid keeping its own copy of every cell. Any change in the document means rewriting that copy, and the refill seems to be where an empty record gets normalised back into the image. I think this is also why one test currently expects `rowBytes(11)` to be all 255 when `record[0] == 255`. Merely showing the row writes to it.

The widget could be kept with only the changed items refreshed. But that still leaves two copies of the data to keep in step, and it keeps the temptation to write while refreshing. I'd rather turn `MSF_chann` into a `QTableView` backed by a model that reads straight from the codeplug, with a delegate for the cells. `frm_chann` will derive its column constants from the model's `ColumnCount`, `RxColumn` and the rest, so the layout lives in one place. A change to one record then only needs that row reported and repainted, and displaying never touches the image.

The tests have to follow the new widget type. Everywhere they click a cell, in this grid test, the channel editor test, the field-window tests and the file-window save test, they now build a `QModelIndex` from `table->model()->index(row - 1, column)`. They scroll with `scrollTo`, click at `visualRect(index).center()`, and read text via `index.data().toString()`. Row count and headers come from `model()->rowCount()` and `headerData(n, Qt::Horizontal)`, and keyboard navigation starts from `setCurrentIndex`. The header strings must stay exactly "RX Frequency" and " TX Power ", leading and trailing spaces included. The find-by-name on `MSF_chann` must still succeed, so the view keeps that object name. The benchmark should show and size the grid. It then times a rebuild followed by a viewport repaint, and separately one `storeGridTone` edit through `document().edit`, posted events and a repaint, so the gain is measurable.

The key behaviour to pin down is the test that shows channel 11. The seven displayed cells must match what is expected. `rowBytes(11)` must then equal the original record in every case, with no special branch for a leading 255. Leftover bytes in an empty record survive being displayed. Besides that, the existing tests must keep passing unchanged in meaning: 128 rows, clicking a cell moves the edit box there, typing commits, and arrow-key navigation ends up where it did before. That shows the view switch changed nothing a person sees.